MP4 recordings of H.264 streams with B-frames play with their pictures in the wrong order, because the file holds no presentation order, only decode order. When the recording starts before the picture size is known, the track header keeps a width and height of 0 even after the stream's SPS gives the real size. If a sample write fails partway through, Finish still returns success, so a file with lost samples looks complete. Diagnostics also go straight to stdout. Recordings should play in the right order at the right size, and callers should be told about lost samples.

Today WriteVideoSample gathers a frame's NAL units into fVideoBuffer and FlushSample hands them to the track with a fixed fSampleDuration and a sync flag. The timestamp argument is ignored. Every sample therefore shows at its decode time, which is wrong for any stream whose pictures are reordered. When the first SPS arrives, its display size goes into the avc1 entry but not into the track header. FlushSample handles a failed write by waiting for a key frame, and Finish only reports errors from the closing steps, so the failure is lost. The two printf calls should go through Log instead, at debug and warn level.

To get presentation order I'll use the picture order count from each sample's first slice. A second H264HeaderParser, fOrderParser, parses every SPS, not just the first one that fHasSPS guards, so that it can later read slice headers. NoteSampleOrder runs only for slice NAL types 1 to 5, and only until it sets an order for the sample, because fSampleOrderSet guards it. It runs after the fWaitForSync return, so pictures that get dropped are never counted. I only handle pic_order_cnt_type 0. The other types return early and leave the sample without an order. Deriving order from caller timestamps isn't possible, because the writer doesn't use them and they are probably in arrival order anyway.

The count follows the usual type-0 rules. The LSB range is 1 << (log2_max_pic_order_cnt_lsb_minus4 + 4), capped at 16 bits. The MSB moves up by one range when the LSB falls back by at least half, and down when it jumps ahead by more than half. Only reference pictures, those with nal_ref_idc nonzero, update fPrevOrderMsb and fPrevOrderLsb. An IDR starts a new group and resets the previous values to 0. Counts restart at each IDR, so the group number keeps counts from different IDR periods from being compared.

FlushSample passes the pair to the track through SetNextSampleOrder just before WriteSample and always clears fSampleOrderSet, so a stale order can't carry over to the next sample. The track records orders in Commit, which means only samples that were actually written take part. That is why the ctts table is built on the track side rather than in the writer. If any committed sample lacks an order, the track writes no ctts. It also writes none when nothing was reordered. I still need to check where the track's composition offsets get written during Finish or Close.

For lost writes, FlushSample keeps the first failing rc in fLostWrite. Finish returns it only when everything else succeeded, because the file is still playable but incomplete. The header comment on Finish says so. Open resets fLostWrite, the order parser and all the order state, so a second recording starts clean. When the SPS size passes its existing range check, I'll also write tkhd.width and tkhd.height with SetFloat from the same values.

Tests should cover several cases. A type-0 stream in I, P, B, B decode order should produce ctts offsets that put the B pictures before the P picture. A stream with an IDR mid-recording should compute order per group. An LSB wrap should keep increasing order. A stream of type 2, or one with no reordering, should get no ctts box. A recording started at size 0 should end up with tkhd matching the SPS. A forced sample write failure should make Finish return that error code, and a following Open should clear it.